When one of the long server-update tests fails (a `wait_until` times out or an expected log line is missing), the failure message is supposed to show the program's log. It shows only the start of it. The message prints the log as a vector, and a printed vector stops after 32 lines. These tests write well over that, so the lines that explain the failure are cut off. Every line of the log should appear in full, one per line, so that a failing run can be diagnosed from its output alone.

Today the update tests stream `testing::PrintToString(list_lines(t.log))` after `ASSERT_TRUE(wait_until(...))`. Some `EXPECT_*` checks stream `testing::PrintToString(lines)` instead, where `lines` is the log with its time stamps stripped. Googletest prints a container as a brace list and stops after 32 elements. It also prints everything on one line. The update and planned-restart tests log many steps per server: update found, restart scheduled, Ctrl+C sent, update progress, restart complete. A failure therefore usually shows the opening lines and hides the end of the log, which is where the stuck or missing step is. That is the cause of the complaint.

I want one helper that joins every line of a list box into a single wide string, with a newline before each line. Gtest streams a `std::wstring` into a failure message as UTF-8, so the Chinese text stays readable. The leading newline puts the first log line below the assertion's own text instead of beside it. I will put it next to `list_lines` in the shared test helpers as `list_text(HWND)`, with a comment in the header about the 32-line limit so nobody goes back to printing the vector.

Another option is to raise gtest's container limit or write a custom printer for `std::vector<std::wstring>`. Either would change how every vector in every test is printed and still leave the log on one line. Joining the lines in a helper is local and obvious at each call site.

Some `EXPECT_*` checks currently print the stamp-stripped `lines`. I am switching those to `list_text(t.log)` too. That prints the live log with its time stamps, which helps when judging order and timing. It may contain a few more lines than were read when `lines` was taken, and that is harmless in a diagnostic. In the update file this covers three waits and two checks. I will leave the failure message of the `count_if` check on "服务端已更新" as it is; that call site still needs a look before touching it.

The same pattern exists in the planned-restart tests, in the three `wait_until` waits there, so I am changing those in the same pass. It is worth grepping for any other `PrintToString(list_lines(` that remains. The change only affects what is printed when a check fails; what each check asserts stays the same. A small test could pin down that `list_text` of a box holding two lines is exactly newline, the first line, newline, the second line. For an empty box it should be an empty string.